Skill indices are scattered as private magic numbers. Files each declare their own fitness, acceleration and similar constants, and some use bare numbers such as GetAttribute(1). Nothing ties them together, so one typo silently reads the wrong skill. All code should use a single shared, named set of skill indices.

In this file, AdjustEnergy skips the energy change when RandBelow(100) falls under (fitness level − 1) × 15. The fitness level comes from a file-local kFitnessSkill set to 1. The other files repeat the same pattern: each has its own anonymous-namespace constants for acceleration, fitness, duelling and the rest, and a few pass raw 1 or 2. Nothing checks that these copies agree, and the goalkeeper's seven-metre-killer shares index 2 with creativity only by comment. The fix is one shared FieldSkill enum beside kSkillCount, plus a KeeperSkill enum for the keeper slots. kSkillCount and kKeeperSkillCount then follow from the last enumerator.

Here I only drop kFitnessSkill and use kSkillFitness. It keeps the value 1, so behaviour stays the same. Every other local copy has to go too, or duplicate names will sit beside the shared ones. Tests that pass literal indices such as 2 for creativity should switch to the names, and the existing expectations should still hold unchanged.